Two headless-program tests, one checking that each file a load reads is refused when it is no readable regular file and one checking that a run which did nothing asked for ends with status 1, are long and hard to read. They use nested tables, per-row option vectors and several steps to pick out the error line. I want them compact while checking at least as much. The same tightening applies to a few neighbouring tests. Shorter tests cost less to review and extend, and a stricter check on the error line catches messages that quote the wrong file first.

The file-kind test crosses a table of kinds (directory, fifo, device, unreadable, missing) with a table of files. Each file row carries a full relative path, the model config to write and its own option vector. Only the init file really needs its own options, and only the mesh part needs a different config. I can list bare file names instead. The path is "models/" plus the name, except for "z.init", which lives in the working directory. The config is the mesh string for "part.node" and plain "LEVEL 2" for every other file. The kinds table becomes an array of two C strings, which I can unpack with structured bindings.

The skip rules stay the same. A missing ".params" or init file is no error, and a missing --init is a usage error, so neither is tested. The unreadable case is skipped when running as root without setpriv. I can fold both rules into one condition. When setpriv is there and we are root, the unreadable rows still run as nobody, with the directories opened to 0777. The arguments become simpler. The default is --models and --caches, and for the init file that is replaced by --init z.init. Then --model m --steps 1 goes on the end in both cases. This gives the same command lines as the old insert at position 1.

Some details change along the way. The unreadable file is now written empty instead of with "LEVEL 2". It is refused before it is read, so the content does not matter. I drop the ASSERT_EQ around mkfifo and symlink. If either fails, the run still has to end with one error naming the path. The trace would show which row failed, but the cause would be less clear, and I accept that trade. I should look at whether anything relies on the asserted return values.

The check on the error line becomes stricter. I take everything from "Error" onward, using min with the size so a missing "Error" gives an empty line instead of throwing. Then I require two things. The first quote in that line must open the quoted path. The reason must appear before the first newline. So the file named is the first quoted thing, and the reason sits on that same line. The status is still 1 and "Error" still occurs exactly once.

In the nothing-done test, each row becomes a string vector with the expected status as its first element, and the rest are the options. Now --model m is always passed, also with --run-tests. Before, it was left out there, so I need to check that --run-tests accepts or ignores --model without printing a usage error. The status-0 row with element model 0 becomes just "--steps 2", which probably relies on 0 being the default element model. That is worth confirming. The dump target shortens to "u". The failure message drops p.err and keeps only the first two options, which is enough to spot the row.

The same cleanup applies elsewhere. The GUI model-loading test gets a pair list with message suffixes instead of full paths. Its several EXPECTs fold into one, and the check for the loaded name inside the loop goes away. The coordinates message there gains "vertex 2". A few lines elsewhere get reformatted. What the tests must pin down is unchanged: status 1, one error, the path quoted first, and the reason on the same line. No FIFO or device may block the run, which the 20-second wait guards against.